Today only very long string literals in INSERT, UPDATE, DELETE and REPLACE statements go to the embedded engine as bound values. Reads that differ only in their literal values, such as the same lookup run with a different code, are different texts to the engine. Each one is therefore prepared again instead of reusing a kept statement. The value literals of a SELECT should also be taken out as parameters, so that such reads share one prepared statement. Literals in a select list name their columns and must stay. Every lifted read must still find exactly what its literal finds.

Right now two separate passes prepare a statement. LiftLongLiterals scans the text, checks whether the first significant word is a change verb, and replaces every terminated literal of at least minLength characters with prefix + n. Each value is unescaped into a fresh QString in a QStringList. AdaptTSql then scans the text again to drop WITH (NOLOCK), turn TOP n into LIMIT n, and so on. Literals in a SELECT are never lifted. Two reads that differ only in WHERE Code = 'abc' versus 'xyz' are distinct texts, so the cache of kept statements cannot match them.

I want a single scan that adapts and lifts together. That means an AdaptLifting taking the statement, the T-SQL adaptation inputs, a selectValues switch, a longMin (0 for none) and a prefix. AdaptTSql becomes a thin call to it with selectValues false and longMin 0, so its output should not move. I could have extended LiftLongLiterals with a SELECT mode and kept running it beside AdaptTSql. But deciding which literals of a SELECT are values needs the same token walk AdaptTSql already does, and that walk already tracks parentheses and keywords. The values also become QStringView slices into the caller's sql, quotes and doubled quotes included, and a separate LiteralValue turns one into UTF-8 when it is bound. On the hot read path that avoids a copy and an unescape per literal unless binding needs it. The cost is that the caller must keep sql alive, and the header has to say so. The old Lifted with a QStringList goes away.

The hard part is the select list. A literal between SELECT and its FROM, or before the end of that SELECT when there is no FROM, names a column and must stay. That holds even inside a CASE expression or inside a parenthesised sub-select that itself sits in the list. A sub-select in a WHERE clause, as in A IN (SELECT 'x' FROM U WHERE B = 'y'), keeps 'x' but lifts 'y'. In "SELECT 'x' UNION SELECT 'y' WHERE 1 = 1" both literals belong to select lists, so nothing is lifted. Unterminated literals stay for the parser to refuse, using the same odd-run-of-quotes test as today. An N'...' prefix has to disappear with its literal, while the view starts at the opening quote. TOP(10) still becomes a trailing LIMIT 10 and WITH (NOLOCK) still drops, even while values are lifted in the same text.

Binding must keep literal semantics. A lifted '5' has to bind as text, not as a number, so that Qty = '5.0' and the case-insensitive Code = 'ABC' compare the same way their literals did. The SQLite query test is meant to pin that. The engine also has to route SELECTs through the lifting, and I am renaming the prefix to "@vtalit" as a plain char array, since it now covers more than long values. The output reserve gets capped at 4096 so that a huge text does not over-allocate. I still need to check how the engine builds its parameter names from that prefix and how it uses LiteralValue when binding.

For the sqltext tests, the long-literal case should keep its expected text and check values through LiteralValue. It should also assert that the first value's data pointer lies inside the input, so it is a view rather than a copy. The untouched statements and the lone DELETE count stay covered. A table-driven SELECT test with longMin 0 should cover NOLOCK, TOP, IN lists, CASE, sub-selects, UNION, an unterminated literal, and an UPDATE that lifts nothing.